While playback waits for the stream's voice to arrive, the status panel that should say "buffering, please wait..." shows nothing readable: its text is black on black. Users cannot tell that the player is buffering rather than stuck. The panel should show legible status text over the picture area.

StreamStatusPanel is a framed panel with auto-fill background, and it sits over the picture panel. It inherits that panel's black palette, so the status label's text is drawn black on black. I want the panel, and through it StreamStatusLabel, to use the application's usual Window and WindowText colours. Setting QApplication::palette() as a whole is probably not enough. A palette with no roles changed is treated as inherited, so the black still comes through. I take the application palette and set those two roles to their own values, which marks them as set, then apply it to the panel. Only those two roles matter for the panel's background and the label text.

Separately, StreamLastPartProgress only sets the buffering text and progress when FRunEvent is not signalled. When playback is held waiting for the voice, the label can keep stale text. I make it always set them. The playback test should check that the label reads "buffering, please wait..." and that its WindowText and Window colours differ.